The sources do not follow one layout. Some files put project headers before system headers and others after. Some short functions sit on a single line while others are split. Long calls wrap at different widths. This file and the test fixtures show all three problems. Every formatting run or review then produces unrelated whitespace noise and hides real changes.

I want the whole tree to match the project's formatter settings: system headers first and project headers after them, function bodies on their own lines, and long calls wrapped to the configured width. Behaviour must not change.

At the top, this file includes its own header, "platform/framework/WinApp.h", then "platform/registry/Registry.h", and only then <cerrno> and <vector>. Several members sit on one line: InitInstance, SetAppName and SetRegistryKey. The free functions AfxGetApp and AfxGetAppName do too. The RegCreateKeyExA call in WriteProfileString wraps over three short lines, unlike other long calls in the project. A formatting run under the current settings rewrites all of this, so the file and the test fixtures drift from what the tool expects.

I will fix this by running the formatter over everything rather than hand-editing one file. Hand edits would drift again, and the fixtures need the same treatment. For includes, the matching header WinApp.h stays first as the main include. The system headers follow, and Registry.h moves into its own group after them. Each one-line body becomes a three-line function with the body unchanged. The RegCreateKeyExA arguments refill into two lines. In the test fixtures and tests, <unistd.h> joins <gtest/gtest.h> in the system group, the project headers move below, and long ASSERT_EQ/EXPECT_EQ calls wrap to the same width.

Every edit in this file should be whitespace or include order only; no token changes meaning. The one real risk is the reordering: Registry.h now comes after <cerrno> and <vector>. Any header that quietly depended on being included before or after something else could stop compiling or pick up a different declaration, so a full build of the library and the tests is the real check. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the tree should leave every file untouched.